The review window shows only the two players, the timelines and the match list. A reviewer cannot look at the two current frames against each other (side by side, as a wipe, or as a difference), and cannot see the method's comparison picture of the whole pair. They have to judge a match by eye from two separate players. I want both views in the window: one, titled "Porovnání snímků", follows the players' cursors, and the keys 1, 2 and 3 pick its mode. In the other, clicking the picture moves both players to the pair of moments under the pointer. The players must stay as large as they are now.

Today the players sit in their own row, `layoutPlayers`, inside the central vertical layout. That row gets a stretch factor of 3, and the timelines get 1. The segment list below needs at least 110 pixels. Anything I add will compete with the players for height. A third stacked row would shrink them, and the players are the main thing a reviewer looks at.

So I take the players' row out of the vertical layout and make it the first page of a `QTabWidget` called `viewTabs`, with document mode and no focus. The second page is a frame-comparison panel, `frameCompare`, titled "Porovnání snímků". The third holds the comparison picture view, `comparisonPicture`, with a status label above it. Once the tab widget takes the players' place, the stretch factor on `layoutPlayers` no longer makes sense, so I drop it. I also lower the list's minimum height to 90, so the smallest window still fits without overlaps. The existing `smallestWindowOverlapsNothing` test should show whether that holds.

Both new views have to follow the session's cursors rather than keep state of their own. The frame panel shows whichever frames the players stand on. The picture view draws a cross at the pair of frames under the cursors, and turns a click into a call that moves both players. Drawing the picture is probably expensive, so I make it only when its tab is first opened, not when a pair is loaded. Per matched item, the way query frames line up with the reference is found once and kept in a map. The keys 1, 2 and 3 have to work from the main window itself. Each one switches to the comparison tab and sets side-by-side, wipe or difference. The tab widget takes no focus, so the window's key handling keeps getting them.

The first test drives this through the keyboard. After the pair opens, the first tab must be current and tab 1 must read "Porovnání snímků". Key 3 must bring up the panel in difference mode. I then put both cursors 30 frames into the first match, with the query on the matched side. The mean grey of the difference must be under 12 there. Against frame 10 of the query's foreign opening it must be more than 20 higher. I sample on a grid and skip the top third of the picture and the borders, because the fixtures stamp a frame-number code in a corner, and that code differs between frames by design. Keys 2 and 1 must then give wipe and side-by-side.

The second test checks that the view has no picture before its tab is opened. I give it up to 30 seconds to appear after switching to it, since the drawing may run in the background. I click a third across and two thirds down, after first asking the view which frames lie there. Both cursors must land on exactly those frames. For these fixtures I expect a reference frame between 200 and 300 and a query frame between 100 and 200. Going back to the players tab, both players must show those frames. The cross position for the clicked frames must match the position for the cursors' frames.

Points I still need to confirm in the view code: clicks outside the picture area should report no frames and move nothing. A resize must keep the hit-test and the cross consistent with the rectangle the picture is drawn in. Loading a new pair should mark the picture stale, so it is redrawn the next time its tab is opened.